The work bound on a served station's database file is much looser than it needs to be. Its per-record allowances are several times what a real file costs, and the fixed allowance covers a year of one-minute records read without the time index. So a small, deliberately built file can keep a query busy and use a lot of processor time before the station gives up with its one banner line per file.

The bound should leave only modest room over what an honest file costs at its worst page size. A short file should also never be allowed more work than the records it could hold would cost.

Today the bound comes from the watch's own bound, or from `BoundFor(0, 0)` when the watch has none. `BoundFor` scales a set of per-record constants by the counted and read record counts:
- 24 steps per counted record and 64 per read record.
- Four counted records per page visit and 16 page visits per read record.
- Four times the record bytes.
- A fixed 8'000'000 steps, 200'000 page visits and 64 MiB beside the records.

The comment calls this "several times over". Nothing in the bound depends on the file, so a file of a few pages gets the same allowance as one holding a full year of one-second records.

That slack is the cost problem. A crafted file whose tree is walked over and over spends everything the bound allows before the step, page or byte count trips. The large fixed allowance, which was meant to cover a year of one-minute records scanned without the index, adds to it. I want each constant to reflect the real cost at the page size that costs most, with limited room over it:
- A counted record takes about three steps, a twenty-sixth of a 512-byte index page and about 20 bytes. That gives 4 steps, 16 counted records per page visit and 32 bytes.
- A read record takes about ten steps, a path down the table tree and about 60 bytes. That gives 20 steps, 4 page visits and twice the record bytes.
- The fixed part shrinks to 3'000'000 steps and 50'000 page visits, enough for schema checks, the descents and a few hundred thousand skipped records. The 64 MiB stays.

The file's length can also cap the bound, but only from above. The header already explains why a longer file must never earn more: sparse, padded or growing files can have any length. So I take the file's size at open and divide it by a smallest plausible record size of 16 bytes. I treat that count as both counted and read, run it through `BoundFor`, and take the component-wise minimum with the watch's bound. A negative size clamps to zero. Because the size is taken once, a file that grows while it is read stays held to its opening length. An empty file still keeps the fixed allowance from `BoundFor`, so opening it and checking its schema keep working.

The constructor gains a `fileBytes` argument and is no longer `explicit`. The header comment on `BoundFor` has to describe the new margins, and `OpenServed` passes `file.Size()`. Any other callers of `WorkCounter` still need a look.

Tests should show two things. A hostile file, such as tables whose pages share one child, still ends in exactly one banner line per file, and the query's processor time and peak resident size stay small. A legitimate file with a full year of one-second records, read at the costliest page size, must still finish under the tighter bound.